The console progress line undercounts each folder's entries because the action list handed to the front end after a folder pair is scanned leaves out pairs of equal files. The per-side entry totals should include those equal files so the progress line reflects the real amount of work.

In runJobCommand, the folderScanned lambda on RunObserver takes only the context and the EntryList, and forwards them to ConsoleReporter::scannedHook. From there, RunProgress and planFolder build the per-side entry counts from the records alone. Pairs of equal files do not appear in that list, so they never get counted. The list cannot give them back, so the count of equal pairs has to travel next to it. I am adding a uint32_t equalFiles argument to the hook signature on RunObserver, SyncRun and ConsoleReporter, and planFolder will start both leftEntries and rightEntries at that value. I prefer this to putting placeholder records back into the list, because the point of dropping them is probably to keep the list small. This lambda only has to accept the extra argument and pass it along. The function-pointer types have to match everywhere, or the code will not compile.

A test should run a mirror job with three equal files and one left-only file, once with one scan thread and once with two. It should check that the hook receives, in order, a count of 2 with only the folder-pair record, then a count of 1 with only the left-only record. It should also check that exactly one copy to the right is reported.